When a zone connector is attached to a link whose end node has no map position, the map still draws a connector for it. That connector's position is taken from the node coordinates, which were never set, so it lands near the origin of the drawing. Connectors should be drawn only for links whose two end nodes are both placed on the map, as link traces already are.

In the links layer, `ArcosLayer` already skips a link unless it is `Drawable` and both `Nodos[a.AIndex].HasXY` and `Nodos[a.BIndex].HasXY` hold. The comment there explains why: an end not on the map means unset points, which would put a line at the origin. `Cents` has the same risk. For a kind-0 connector with a valid `LinkIndex`, it computes the connector point as 0.25 of node A plus 0.75 of node B. Yet it checks only `Drawable(a)`, which proves the indices are valid and nothing about whether the nodes have coordinates. So a link with one unplaced end yields a connector pulled toward the origin.

I'll add a small helper, `Placed`, next to `Drawable`. It combines the index check with both `HasXY` tests, and both sites call it, so the two layers can't drift apart again. Copying the three-part condition into `Cents` would also work, but the two layers would share one rule written twice. Other kinds of connectors, and other uses of `Drawable` elsewhere, may need the same test; they still need a look. A test should build a network with one link whose B node lacks XY, plus a zone with a kind-0 connector on it. Neither a trace nor a connector should be emitted. With both ends placed, the connector should appear at the 0.25/0.75 point as before.